The record database has three problems. When it fails to open, it only returns false and leaves a loose error string. That string may not name the file, may name it twice, or may just repeat the driver's "Unable to …" text. A command that only reads can still change the folder: it switches the journal mode, upgrades the layout or leaves log files behind. Tests also copy their "fresh" database from the program's own lib folder, which running the program upgrades and fills.

What I want is this. Every opening failure says "cannot open <path>: <reason>", names the path once, and has a kind a caller can check. Reading leaves the folder byte-for-byte unchanged, even for older files. Tests always start from an empty, unversioned database.

Right now `RecordStore` does everything. It is built from a path, `ADOConnectAccess()` returns a bool, and `LastError()` holds whatever text the failure left. `Table()` hands out the one LoadData model. The store is also the record sink, so `EmptyLoadData` and `AddRecToLib` are called on it directly. Callers that forget to check the bool go on to a store that is not open. The only way to tell a locked file from a foreign file is to search the error text, as the lock test does with "locked".

I am changing this in three ways. Opening becomes `Open()`, which throws a `StoreError` carrying `Kind()`, `Message()` and `Reason()`. Access is always stated when the store is built, so nothing quietly defaults to read-write. The table model and the sink become their own objects, `LoadDataModel` and `StoreRecordSink`, built over a store. Keeping `Table()` inside the store would tie every reader to one model. The store's header already says it signals LoadData changes so that several models can sit over it. Splitting the sink out means a read-only caller never holds something with `AddRecToLib` on it. The read-only tests still expect `store.EmptyLoadData()` itself to throw, so that entry point stays on the store.

The opening test needs to cover the awkward targets, in both access modes. A missing file and a missing parent folder must come back as Missing, with the system's "No such file or directory", and must never create anything. A folder must fail with "it is a folder". A FIFO and a symlink to /dev/zero must be refused as "not a regular file" before SQLite reads them, because reading those could block or run forever. Garbage bytes must fail with "file is not a database". An empty file is probably accepted by SQLite as a valid database, so the check has to come from the missing LoadData table. A table missing a column has to be caught as well. For every case the message must start with "cannot open <path>: ", contain the path exactly once, and never include "Unable to". A held exclusive lock must come back as Locked. After the holder commits, a later `sink.EmptyLoadData()` should open the store by itself.

The reading test fixes the rule that reading changes nothing. It runs with WAL and delete journals, on files that a writer has upgraded and on old LoadData-only files. It snapshots every file in the folder, including hidden ones, and then reads both the table and `DownloadHistory`. The history must list one "imported" download that kept 2 rows, with 2 records. For an older file, that means the upgrade is worked out in memory and never written. After the reads the folder must hold exactly the same files with the same bytes, and nothing but DistLib.mdb.

The fresh-database helpers (`CopyFreshDatabase`, `TemplateDatabase`) probably belong in the shared test support. They should copy a template that CMake places outside the built program folder. A test should check three things: the template's path is not under `RANGEDESK_BUILT_LIB`'s folder, `user_version` is 0, and sqlite_master holds only an empty LoadData.

Other code has to follow. The download-history tests' `Rig` now builds the store, model and sink and passes the sink to `MeterOperations`. `DownloadHistory` runs its queries through the store's connection, and still needs a look for read-only and older-layout files. The data-driven test also needs a metatype declaration for the error kind, plus the POSIX headers for `mkfifo` and `symlink`.